The test file for the number-to-words helpers, Liczba_Slownie and Kwota_Slownie, is laid out by hand. Its layout does not match the formatting that the rest of the code base is being moved to. Long initializers wrap at different widths, word tables are broken in places no tool would choose, and trailing comments are padded with several spaces instead of one. The file should be reformatted to match the project's clang-format style, with no change in behaviour or test content. That way the automatic formatter leaves it alone and later diffs show only real edits.

The file tests Liczba_Slownie and Kwota_Slownie with tables of inputs and their expected Polish words. The assertions are sound. The problem is only the layout. The entry for 2147483647 puts its first string literal on the key's line and aligns the continuation under it. The tens and teens arrays break at arbitrary points. The qint64 min check splits its argument after endsWith( onto a second line. The Kwota_Slownie cases pad their trailing comments with extra spaces to line them up. The same kinds of change are happening elsewhere at the same time: short function bodies collapsed onto one line, case labels joined with their return, trailing comments reduced to one space. So I am applying the project's formatter style across the tree, and this file has to follow.

The config is probably set to a column limit of about 120. The qint64 min EXPECT_TRUE fits on one line, and the teens array now holds five names per row. Array initializers are aligned in columns, which is why the names in tens and teens get padded with spaces. Trailing comments keep a single space before the //. A braced entry whose literal would overflow gets its literal moved to its own line under the brace, as with 2147483647.

I could tune the layout by hand instead, for example keeping the comment alignment in the Kwota_Slownie table because it reads nicely. I won't. Anything hand-tuned would be rewritten the next time someone runs the formatter, and the point is that the formatter's output is final. I will accept its choices even where they look a little odd, like the column padding inside the word arrays.

The edge cases are all about content. The strings must stay byte-for-byte identical. The Polish words contain non-ASCII UTF-8 characters, and the literal split in the 2147483647 entry relies on adjacent-literal concatenation, which the reformatting keeps: one literal ends at "tys. " and the next starts with "sześćset". The comments explaining why 12.29 and 99.996 are tricky must survive. Only their spacing changes. The loop over t from 2 to 9 and u from 0 to 9, and the indexing tens[t - 2] and teens[u], stay untouched.

Nothing needs a new test. The existing suite is the check. It should compile and pass exactly as before, and running the formatter over the file again should produce no further changes. If any expected string differed after reformatting, a test would fail, which makes a broken literal easy to spot.